The ordering exercise gives no help to a pupil who relies on a screen reader or the keyboard. The problem is never put into words: the instruction saying whether to order from smallest to largest or the reverse can't be read out, and nothing announces the task when a new problem appears or when "Ricomincia" resets the board. Rods that are already placed are also shut off completely, rather than only being held in place. This screen should speak its problem the way the other exercise screens are being made to, so non-visual users can follow and do it.

Today the ordering screen is purely visual. `setAscending` writes the direction into `instruction_`, but that label is never exposed to assistive technology. `avantiClicked` calls `newProblem()` and `ricomincia` only calls `SpostaBrasti()`, so no spoken version of the task exists. Placed rods are locked with `setEnabled(false)` in `dropOnSlot` and unlocked with `setEnabled(true)` in `SpostaBrasti`. That takes them out of focus and accessibility altogether, so a screen reader user can't even tell which rods are already in the slots.

I'm doing this the way the row, number-to-rod, single-rod and composition screens are being done. `setEnabled` on rods becomes `setMovable`, so a placed rod stays readable and focusable but can't be dragged again. Because the direction is part of the problem, `instruction_` goes through `makeReadable`. The screen gets a `problemSentence()` that returns `spoken::ordering(ascending_, drawn_, config_.slotCount)`. `avantiClicked` switches to `poseProblem()`, which presumably draws the problem and then announces it. `ricomincia` calls `announceProblem()` after `SpostaBrasti()`, so restarting the same problem says it again.

I need to check that `setAscending` keeps `ascending_` in step with the label, since the sentence reads `ascending_` rather than the text. Any other path that still calls `newProblem()` directly, such as first display or changing direction, would stay silent, so those callers need a look. The `keyboard.h` and `spoken.h` includes are needed for `makeReadable` and `spoken::ordering`. Tests should check three things. First, a placed rod reports not movable yet stays enabled, and `SpostaBrasti` makes all ten movable again. Second, `problemSentence()` changes with direction and with the drawn rods. Third, both Avanti and Ricomincia trigger an announcement.